When several Ampora processes change settings at the same moment, a setting written by one can be lost because another rewrites the file from an older read. Every concurrent write must be kept. A failed write should also say why it failed, not just return false.

Today writeSetting loads the settings file, patches one key and saves it, all with no coordination between processes. Saving is atomic, so a reader never sees half a file. But two writers can each load the same old contents, and whichever saves last drops the other's key. The function also returns a bare bool, which leaves callers nothing to report. I want the read, modify and save to happen as one step across processes, so I run it inside the shared data lock. I re-read the file after taking the lock, not before. I change the return type to Result<>. A read error, a file that cannot be set aside, an unusable key, a lock that cannot be taken and a save failure each then carry their own message. I also reject a value with a line break or NUL up front, before taking the lock.

The lock is not recursive. A writeSetting called while the lock is already held has to fail at once rather than deadlock. Every caller that tests the old bool needs a look, and probably so do any paths that already hold the lock. The header comment should describe the new behaviour. A test should start two helper processes and write from this process too, then check that every key from all three writers survives. It should also pin down that a nested write fails with a message mentioning "inside another", and that a write works again once the lock is released.